Account masks like "9999999-9" have their places counted in two spots: the server's account-number code and the layout importers. The counts can drift apart. The server's account handling and bank checks should use the importers' single definition instead of keeping their own copy.

The server currently declares and defines its own MaskPlaces, which counts the characters of a mask other than the "-" separator and returns a std::size_t. Several callers depend on it: StoredAccountNumber, ShownAccountNumber, CheckBank's "at least one place" rule, and AlteraBanco's count of accounts whose length no longer fits. I drop the server's copy and call importers::MaskPlaces from layouts/layout.h. That version returns a signed integer, so wherever the result is compared with a string size I add a static_cast to std::size_t. The comparison with 0 in CheckBank and the std::to_string in AlteraBanco work unchanged.

I could keep a thin server wrapper instead, but that would bring back the two-names problem. I should still check whether importers::MaskPlaces treats the separator exactly as the old code did. The existing test for "9999999-9" should now call importers::MaskPlaces and expect a plain 8 rather than 8u. The ShownAccountNumber expectations pin down that behaviour stays the same.